Opening a file for decoding maps FFmpeg and runs its format probes. Those probes touch a large share of the FFmpeg libraries, and the pages they fault in then stay resident for the life of the process, even though playback needs only a small part of them. The player's memory footprint grows by that amount after the first open and never comes back down. After an open, those pages should be released again within a few seconds. This must hold for the first open and for later ones, and decoding must keep working once the pages are faulted back in.

Today the decode back end is a function-local static BackendModule inside DecodeBackend(), and it is used only to fetch the entry point once. DecodedSource::Open calls api->open, which runs the format probes over most of libavformat and related code, whether the open succeeds or fails. Nothing ever tells the module that it was just used, so the pages stay resident. The resident set of the libavformat mapping therefore stays at its post-open size indefinitely.

My fix is to let the module learn about each use so it can drop the touched pages after a quiet interval. I am pulling the static module out into its own accessor, DecodeModule(), so that Open can reach it. Right after api->open returns, before the null check, Open calls NoteUse(), because a failed probe has touched the same pages. I am keeping the notice in the decode path, not the loader. That way every open counts, not only the one that first maps FFmpeg. Releasing the pages is probably done through madvise-style hints inside BackendModule, and that still needs a look. Separately, main() gains an early ApplyProcessMallocSettings() call so that freed heap memory also goes back to the system. That belongs with the same footprint work but is not what this test covers.

The risk is that dropped pages break decoding. Text pages are file-backed, so they should fault back in from disk, but I want a test to prove it. There is also timing: the release happens some time after the open, so the test has to poll, not check once.

The test reads /proc/self/smaps and sums the Rss lines under every mapping header that names libavformat. It treats a line as a header when it has a space before its first colon. It creates a two-second 440 Hz mp3 with ffmpeg and loads the engine modules. It then opens the file decode-only twice: once for the open that maps FFmpeg, and once more for a later open. After each open it records the resident KiB and polls every 100 ms, for up to 20 seconds, until the figure falls below half of that value. Then it decodes the whole stream. It expects about 2 × 44100 frames, within 2000, and nonzero RMS energy, which shows the faulted-back pages still decode correctly.